The assembler's lexer is slower than it should be on large sources. Classifying each character is an out-of-line function call, and every token copies characters it does not need to copy. Word and number texts are copied out of the current line, and the previous-token texts the statement processor looks back at are copies too. Reading ahead and then stepping back means copying the whole lexer state, owned strings included.

I want tokenizing to stop copying characters that already sit in the line and to keep per-character classification cheap. Tokens, look-back and read-ahead must keep working exactly as they do now.

Today `ClassOf` is only declared in the header. Its 256-entry table, built by `MakeClassTable`, lives in an anonymous namespace in the lexer source, so every character of every line goes through a call the compiler cannot inline at the call site. `LexerState` holds owned strings for `own_line`, `text`, `raw_word`, `previous_text` and `previous_text2`. `ReadWord` pushes characters one at a time into `raw_word` through `NextChar`. `ClassifyWord` then copies part of that word into `text` with assign, and the previous texts are probably copied again when a token moves back. Saving a position to read ahead copies all of these strings.

The table itself is fine, so I move it into the header as a constexpr `kClassTable` in a `detail` namespace and make `ClassOf` an inline lookup. The classes stay exactly as they were: letters and "$%:@\_`" are words, digits are digits, the listed punctuation is operators, and quotes plus 0x1F are the quote class.

For the texts, the line reader already keeps the line's characters in place until the next line, and `own_line` holds a copied line. That means a word's raw form, a name, or a number's digits can all be views into the line. `ReadWord` can scan forward with a class check and take a view. No character of a word ends the line, so the scan never needs the end-of-line logic in `GetChar`. It does still have to leave the position after the word as reading and unreading the next character would. I also need to check that the `kTokenLimit` abort for long words is still enforced when the length is known up front.

Strings are the exception. Their tabs are read as blanks, so their characters differ from the line and need a buffer. The current token and both previous texts can be strings at the same time. On top of that, a position saved before a read-ahead must keep its string while the next token is read. So I rotate through three buffers with a `next_string` index rather than keeping one. I should double-check that three is really enough for the look-ahead paths the statement processor uses.

That leads to splitting the state in two. `LexerPosition` holds only views and numbers, so copying it is cheap and harmless. `LexerState` derives from it and owns `own_line` and the string buffers. Copying a `LexerState` would leave views pointing into another object's buffers, so I delete its copy constructor and assignment. That makes the compiler flag every place that saves the whole state today. Each of those has to move to copying a `LexerPosition` and restoring it with `ReturnTo`, which slices the assignment onto the base. Restoring only makes sense within the same line, because a new line invalidates the views. Users of `lx.raw_word` as a `std::string`, such as `ClassifyWord`'s `w`, now take `std::string_view`. Any other caller that stores a token text past the line has to copy it explicitly, and each of those still needs a look.

Tests should check that the lexer behaves the same as before. Every character class should hold, including 0x1F and the backslash. Names should be cut at 32 characters before an @ skip. Prefixed and suffixed numbers should keep all their digits, and a word at the very end of a line should work. A string with tabs should come out with blanks. The previous texts should still be correct when the last three tokens are all strings, and so should a read-ahead followed by `ReturnTo` across a string token.